The start-up update check does nothing. The main window reads the configured mode (silent, with window, or none) and then discards it, because the live-update window that performs the check has not been available. That window now exists. At start-up the check should actually run in the configured mode.

Right now Ticonmain::RunStartupUpdateCheck calls ReadStartupUpdateCheck and marks the result Q_UNUSED, so no mode ever has an effect. The live-update code sits in the settings part, and the main window should probably not depend on it directly. The settings installer already hooks into the main window from outside, for example by binding menu clicks in InstallSettingsWindows. I'll follow that pattern and keep a static function-pointer runner in the main window file, set through SetStartupUpdateCheckRunner. The mode passes as an int so the header needs no settings type. If no runner has been installed, which is likely for main-window-only test builds, the check does nothing, just as it does today.

InstallSettingsWindows has to install the runner and also bind LiveUpdate1 and the toolbar button. Because that button is not a menu item, Bind needs to accept TControl as well. The header comment changes with it. Tests should confirm that an uninstalled runner is a no-op and that, once installed, the runner receives the configured mode.